Scale captions can only be placed relative to the scale's base line, so a caption such as "Amplitude" on a left vertical scale needs awkward hand-tuned offsets to sit sensibly. Users want to choose what a caption is anchored to, such as the scale's centre.

Right now caption and label geometry leans on BaseLinePosition, which takes the scale extent and two offsets. It returns the base line for the scale type plus the matching offset: the third argument for horizontal scales and the second for vertical ones. For the bottom scale that is 200 - 14 - 1 + 7, and for the left scale 11 + 5. Because the caption is always measured from that line, the rendered "Amplitude" example needs fiddly values like X 8 and Y -18 to look right. I want the caption position to be computed from a selectable anchor instead. The rendering sample will then pick a centre anchor with offsets of 40 and -8.

Keeping BaseLinePosition as a special case beside a general anchor computation would leave two sources of truth. So I am folding its job into the anchor-based geometry and dropping its dedicated test. The HorizontalLabelsStayInside tests stay as they are. Any remaining callers of the base-line helper probably still need checking. New tests should pin the anchor-resolved position for each scale type (XB, XT, YL, YR), including the base-line anchor, which should reproduce today's values so existing captions do not move.